Before writing a range of batch rows as records, a caller needs each row's record length, the length and offset of every variable field, and the inner data length. Today the only way to learn them is to build each record. A ranged length calculation is wanted, through the exported calls the caller uses. Its lengths must match what the record writer produces, cipher included. It must check each row against the record, inner, secondary-index and data-part limits and report failures under the call's name. Without this, oversized rows are found only during writing.

At the moment the record writer, bdta3_convert_to_nrec, learns a row's length only by building the record. Planning a multi-row insert needs the numbers up front. The caller has to know where each variable field lands, how long every record is, and whether any row breaks a limit, before it commits to writing. I am adding per-column calls that fill these per-row arrays over a range of rows, and a driver that runs them across the record's variable positions and then checks limits. This test file needs a fixture that exercises that driver.

The test has to show that the calculation agrees with the writer, not only that it is self-consistent. So one test builds random rows with a fixed seed and compares each computed record length with nrec_get_len of the record the writer actually produces. The caller seeds rec_lens with the fixed share: the header, the INTEGER, the CHAR(3) and the short trailer, 3 + 4 + 3 + 12. The driver adds only the variable fields. The fixture reorders record positions so the CHAR sits before the VARCHAR, with pos set to {0, 2, 1, 3}. Batch columns stay in field order while record positions differ, which catches any confusion between the two.

A hand-written case pins the exact arrays. lens and offs are prefilled with 0xEEEE and -1, so any slot left unwritten shows up. A first-position null stores 0 bytes, while a null in the appended field stores 1. Short and long values show the one-byte and two-byte prefixes, for example 6 for "abcde" and 202 for 200 bytes. The first variable field sits at start_off 40 and the next one directly behind it: 46, 40 for the null row, and 51. Inner lengths are summed only for fields flagged in inner_flags.

Limits need checking at exact equality and at one over, because the comparisons are where off-by-one mistakes hide. I compute L, D = L - 2 - (n + 2) / 4 with n = 4, and I from a passing run. Then I set each limit to that value and to one below it. Passing runs return 0. Failing runs return NREC_EC_TOO_LONG, and the session shows the code pushed under "bdta3_calc_rec_len_arr". The secondary-index limit must not apply when the descriptor carries rollback addresses. So that case sets trx_trailer to 1 with the tight index limit and expects success. trx_trailer and the session are reset per case so cases do not leak into each other.

One behaviour differs on purpose. A 12-character string in the VARCHAR column fails here with -6108, while the writer might cut it depending on its strictness setting. The test names that difference so nobody "fixes" it into silent truncation. The code must appear under both the column-level call and the driver, because the header promises codes pushed under the call's name, and the caller should see the whole path.

No other existing test changes. The new fixture derives from Bdta3RecordTest and reuses its helpers, so only the library, header and build setup change alongside it. The cipher branch of the stored length also deserves its own case, but that needs an encrypted-column descriptor, so I would add it once such a fixture exists.